Many command keys in the main window only half work. The menus print them beside their commands, but some only act when a particular widget has the focus. Play, Pause and Stop, for example, only respond while the file list is focused. It is also unclear whether a key can fire both a menu item and a popup item for the same command.

I want every key the menus show to work from anywhere in the window with the menus closed, and to run its command exactly once.

Separately, the Program Options dialog is titled "Lame Options". It should say "Program Options".

Today `createPlayers` connects Play, Pause and Stop in three places: the toolbar button, the "Wav MP3 Converter" menu item and the list's popup item. It then gives the popup items the `Qt::WidgetWithChildrenShortcut` context and adds them to `ListViewFiles`. Their keys are therefore live only while the list or one of its children has the focus. If the focus sits on the sidebar or a toolbar, pressing the shown key does nothing, even though the menu item displays it. The other commands (New, Open and Save Task, Add File, Remove, Clear List, Encode, Decode, Quit, F1 for help) probably have similar gaps or overlaps. I still need to check which action carries each key and in what context.

Patching the focus rule for those three items is not enough. I want one place that decides, for the whole window, which action owns each key. That will be a `createShortcuts` step next to `createPopupMenus`, and the list-only block in `createPlayers` goes away. The owning action needs a window-wide context so it fires from anywhere. The menu bar item that shows the same key must display it without acting on it. Otherwise Qt sees two window-level owners of one key and treats it as ambiguous, so nothing runs, or the command runs twice.

The simplest way to get "shown but inert" is probably to give the duplicate a `Qt::WidgetShortcut` context. That context never matches while the menu is closed, but the menu still renders the key. Play, Pause and Stop keep their popup items as owners. Their menu counterparts only display.

Some edge cases need care:
- Remove uses the Delete key, so it has to respect the enabled state that `ActionListUpdate` sets from the selection. Pressing Delete with nothing selected must do nothing.
- Ctrl+S means Stop here, not Save, and Ctrl+T is Save Task. The mapping has to follow the menu captions and not platform habit.
- The "Open Task" popup item shows Ctrl+Shift+O just as the menu item does. Duplicates with the same caption are fine, but two different commands on one key are not.
- Quit on Ctrl+Q must close the window.
- F1 must open the help file through the desktop service.

The options dialog title is a one-line fix in `TFormOptions`. I'll pin it with a test that triggers "Program Options..." from the Option menu and checks the title of the modal dialog that appears.

The key test should assert three things:
- Each "Wav MP3 Converter" item shows its expected key, along with Quit and the "Open Task" popup item.
- No key has two owners. To check this, collect the window's actions plus every top-level menu's actions, skip empty keys and `Qt::WidgetShortcut` ones, and complain when a key maps to two different captions.
- Each key, clicked on the window itself, does its job exactly once.

For the third point:
- The three file choosers should each raise one dialog of the right kind.
- Delete, Ctrl+Del and Ctrl+N should each empty a list holding one wav.
- For Play, Pause and Stop, a signal spy on the popup item should count one trigger, and a spy on the matching menu item should count zero.
- F1 should record the help file URL.
- Ctrl+Q should hide the window.